Printing from the editor is inconsistent. Printing the whole text ignores the page margins that printing a selection uses. It also prints a page of trailing blanks and titles the job with the entire text. A selection of only blanks still produces a page. Both kinds of printing should share one layout (1" sides, 1.5" top and bottom) and drop trailing blanks. The job should be titled from the first line. It should also be possible to print the whole text straight to the current printer, without a dialog.

Today PrintWithDialog sets the job name to the whole Text() and calls document()->print with its default 2 cm margin. That means trailing blank lines spill onto an extra page. PrintSelection is separate: it sets 1"/1.5" inch margins itself and copies the selection into a fresh QTextDocument. The two paths have drifted apart. I would rather route both through one method, PrintTo, that takes a QPagedPaintDevice and returns the number of pages printed. It builds a trimmed copy with PrintRange, taking either the whole document or the selection bounds. When the device is a QPrinter, it sets the doc name via PrintTitle. PrintDocument then lays out the pages. The dialog, PrintAll and PrintSelection stay thin wrappers, and PrintSelection returns early when there is no selection.

Taking a QPagedPaintDevice lets a test print into a QPdfWriter over a QBuffer and inspect the result with pdftotext and pdfinfo, skipping when pdftotext is missing. The test should check four things. Each of 200 rows appears once and in order. There are more than one page, and pdfinfo's page count equals the returned count. A partial selection that splits lines prints as one page. A selection of only blanks yields 0 pages.